The test framework can register only plain cases, each with a single function. I want parameterized cases, one case run over a list of values or of types. Each run should be a separately named case, like "name/2" or "name<int>", so that each run reports, filters and fails on its own.

Today each RegisteredCase holds one CaseFunction, `run`, and the runner calls `registered.run(*this)`. A family of cases can't fit into that shape. Every member would need its own free function, but a value list is only known at runtime, and a type list would need a separate instantiation for each entry with nothing to tell the entries apart. So the record also gets a variant function pointer, an opaque context pointer and an index. One shared function can then serve every member of a value family, with the family's data behind the context. I'd rather do that than wrap each member in a std::function capture, because the record stays a plain aggregate. It also means the header-side templates only ever need a function pointer.

Each record carries one of the two function pointers, and the other is null, so a small inline helper picks one: variant if non-null, else run. Every caller of run, the runner's runOnce for one, has to switch to that helper, and the aggregate initialisers in registration have to fill the new fields. Tests should check that plain cases still run. They should check that each variant gets the right index and context, and that variant names and tags end up on the registered entries.